The font information window gives only the family name and the folder that holds it. It says nothing about the files behind the family, such as their format, styles, version, designer, licence or the scripts they cover. The question asked before a font is deleted is just as thin. Both should carry per-file details, in Chinese or English to match the interface, so a user can tell exactly what they are looking at before relying on a font or removing it. Separately, the family list now appears sorted by name, and the delete test still expects it in fontconfig's order.

Today infor_Click shows a message whose text starts with the family name and the folder that holds it, which fontinfo::folderOf works out from the family's files. The delete confirmation likewise identifies the family without saying which files go away. There is no per-file description anywhere in the dialogs, though the font system probably has enough information from fontconfig to give one. The message already has a details field, which the dialogs fake records, so that is the natural place for it. The summary text that users and existing tests rely on can stay as it is.

I plan to add a fontinfo::details function that takes the interface language and a list of FontSystem::FileDetails and returns one block per file, with blocks separated by a blank line. Each block has seven lines: file path, format, styles, version, designer, licence and scripts, each with a label in Chinese or English. Keeping the formatting in a pure function keeps frmfont thin and lets it be tested without a window. Both infor_Click and delfont_Click should fill the details from the same call, so the two dialogs cannot drift apart. How FileDetails gets populated on the font-system side still needs a look.

Several edge cases follow from the fixed line count. Any empty field other than the file path shows "未知" or "Unknown", so every block keeps exactly seven lines. A licence can run to several paragraphs, so it is simplified to one line; otherwise a test that splits on newlines would miscount. Script names arrive in English. For Chinese I map the common ones to their Chinese names, joined with "、", and fall back to the English name for anything not in the table. English joins them with ", ". Styles are always joined with ", ".

The family list is now sorted by collation in the interface language, and other tests have moved to that order. So the delete test's final check can no longer compare against realFonts.families(). It should name the remaining families explicitly: DejaVu Sans, then DejaVu Sans Mono.

The new test should cover both dialogs and both languages. For DejaVu Sans in Chinese it should check for exactly two blocks. Each block should have seven lines, with format TrueType, version "Version 2.37", designer "DejaVu fonts team", and a licence starting with the Bitstream notice. The scripts line should start with Latin, Greek and Cyrillic in Chinese names and must not mention 汉字. Once sorted, the two file lines should be DejaVuSans-Bold.ttf and DejaVuSans.ttf in the system fonts folder, and both Bold and Book should appear among the styles.

It should then switch to English, select the user-installed serif and answer No to the delete question. The details should begin with the file path in the user fonts folder, followed by format, styles Book and version on the following lines, and should mention Latin and Greek among the scripts. Because the answer was No, the family must still be listed afterwards.